A data combo's list is usually a short code list, and typing in the combo should complete from it the way an editable combo box does. That completion reads the whole list. Today the list comes in many small page-sized blocks, so a short result needs far more reads than it should. Short results should load in a few large reads, so completing a combo stays quick.

Today fetchBlock rounds the requested index down to a multiple of PageSize. It reads keys up to the end of that block and fetches that one block. A completer that walks the whole model therefore triggers one fetch for every page of rows. For a code list of a few thousand rows, that means many small round trips every time the list is read again. I want short results to come in bigger blocks, but only when the total is small and m_keys.complete() is true. Then the membership is fully known, though it can still differ from the count. A large or still-loading result keeps PageSize, so browsing a big table behaves exactly as it does now.

I choose the block size per call instead of raising PageSize for everyone, because a larger page would slow the first view of big tables. An edge case is a total right at the threshold: the comparison is less-than-or-equal, so a result of exactly the threshold size counts as short. The m_rows clearing above kMaxCachedRows stays unchanged. A test should pin down two things. For a complete key set at or under the threshold, block boundaries fall on multiples of the larger block. For a larger total, or for keys that are not yet complete, the boundaries stay on PageSize.